Two visual faults show up when switching designs. First, in designs with a large corner radius, push buttons come out with square corners instead of rounded ones, while tabs look right. Buttons should stay rounded in every design. Second, windows that pick light or dark pictures, such as the message window's icons, react to the design change but still see the old design. After a switch they can show dark-theme pictures on a light palette, or the reverse. Any window reacting to the new palette should already see the new design as active.

In `ark`, the style sheet for a design uses a single placeholder, %3, filled from `d.radius`, for two things: the `QPushButton` border-radius and the top corners of `QTabBar::tab`. Qt's style sheet engine will not draw a radius larger than half the widget's height. In that case it falls back to square corners rather than clamping. Push buttons are short, with only 3px of vertical padding, so a generous design radius that looks fine on tabs knocks out the button rounding entirely.

The fix I want is a separate, capped value for buttons only: `std::min(d.radius, 9)`, fed in as its own placeholder. Tabs keep the full `r`. I could cap `d.radius` everywhere or lower it in the design data, but that would flatten tabs that currently look right, so a button-specific value is the better choice. The new placeholder is %12. The first `.arg` call takes nine arguments and fills %1 through %9. The second call fills the lowest remaining numbers, so adding `knapR` as its third argument lands on %12. Qt reads two-digit markers as one number, so "%12px" is not mistaken for %1. I should confirm that no stray %-marker is left unfilled.

The second problem sits in `anvend`. It installs the style, sets the application palette and the style sheet, and only then assigns `iKraft = kendt`. `QApplication::setPalette` probably delivers `PaletteChange` to existing widgets while it runs, so any `changeEvent` handler that asks which design is active reads the previous one. The message window is about to start choosing its icons by whether the active design is dark, and it refreshes them on `PaletteChange`, so it would get this wrong. Moving the assignment ahead of `QApplication::setStyle` fixes the order cheaply. The alternative is deferring the refresh with a queued call in every such window, which spreads timing tricks across callers for what is really an ordering bug in one place. The early return for an unknown style still comes before the assignment, so a failed switch leaves `iKraft` untouched. When `find(kendt)` returns null and the platform palette is used, `iKraft` is still set first, which is what handlers need.

Related work lies outside this function. The message window stops taking its pictures from the platform style and repaints them on palette changes. The icon in `Tboksform::visIkon` is now drawn at the label's device pixel ratio. Other windows that choose pictures by design probably need the same `PaletteChange` handling, and that still needs a look.

A test should check that, for a design whose radius exceeds 9, the generated sheet has `border-radius: 9px` on `QPushButton` while tabs carry the design's own radius. It should also check that a design with a small radius is passed through unchanged and that no literal %-marker survives. For `anvend`, a widget whose `PaletteChange` handler records the active design should record the new one after a switch.